Reflowing a page does work that does not show up in the cooperative scheduler's accounting. A text array with many strings is recounted from its start for every string, so the time grows with the square of its length. A page with thousands of link annotations tests every glyph against every link, and none of that work is charged, so a thread building such a page never yields. Reflow should scale linearly with text arrays. Heavy link matching should let other work run. Glyph indices across the strings of an array must stay correct.

Right now `BeginGlyphs` finds where the current string starts by summing `run.StringGlyphCount(k)` over every earlier string of the run. For a TJ array with many strings, that sum is repeated once per string, so the total work is quadratic. The text handler already keeps a running glyph index. `handler_->CurrentGlyphIndex()` minus `position.glyph` should give the index of the string's first glyph directly. This needs a non-null handler, so I'll add `handler_ == nullptr` to the existing early return beside the null segment check. I'd rather read the handler's count than cache a per-run prefix sum in the device, because the handler already counts the same thing.

In `BeginGlyph`, each glyph walks every entry of `links`, which is the page's link list, to find the links its cell centre falls in. With thousands of links and a few hundred glyphs, that is millions of comparisons inside very few content operations. So it never reaches the point where the scheduler would yield. I'll call `runtime::ChargeWork` on `model_.Context()` with the link count before the loop, clamped to `INT32_MAX` because the parameter is `int32_t`. That needs the `runtime/Scheduler.h` include. One charge per glyph costs far less than charging per link test.

There will be two tests. The first uses a TJ of `(ab) -1000 (cd) (e)`. It checks that all five glyphs of operation 4 get their expected x positions across the three strings, and that glyph 5 does not exist. This pins down that the string offset is still correct. The second is a threaded test with 20,000 links and 200 glyphs. It asserts that all glyphs are placed and that the build runs over more than two scheduler slices.